The MML window opened from File > Open MML shows a piano roll of the text and lets me edit and save it, but I cannot hear what I have written. To listen, I have to save, compile elsewhere and play the result. I want to play the text as it stands, unsaved edits included, straight from the window. Ctrl+P should start it with a playhead on the roll and Esc should stop it. It must not write any file next to my source. If the player cannot play, the window should say why.

Today MmlRollWindow takes only a parent and knows nothing about sound. Recompile compiles the source pane's text into a local CompileResult, builds the roll from result.MidiBytes, and then drops the bytes. So nothing is left to play, and the window has no player to hand the bytes to. I will pass a MediaPlayer into the constructor. It can be null, meaning no sound, and it must outlive the window. RollPane::OpenMmlFile will pass form_.Player().

I will keep the last compile's bytes in a midi_ member, moved out of the result. They stay empty when the compile failed, and Recompile and the roll both use them. Play recompiles first, so unsaved edits are what gets heard, then returns if midi_ is empty. The player opens a file name, so the bytes have to land somewhere. Writing them beside the source would risk overwriting a .mid the user owns. Instead I use a fixed private copy under UserDataDirectory(), falling back to the temp path when that directory is unknown. The player must Close before the copy is replaced, because it may still be holding it. The play and stop buttons stay disabled when there is no player. The roll gets the player so it can draw a playhead. If the player fails to open the file, a message box shows its error.

The tests point XDG_DATA_HOME at a scratch folder and use a fake player. They should check that Ctrl+P calls Close, SetFileName with the copy's path, Open and Play, in that order. They should check that the copy's bytes equal what vlmc makes of the same text with seed 0, and that no song.mid appears beside the source. Esc should leave the player stopped, and an open error should raise a message box.